When converting several scripts at once with `-d`, the output folder should be created even if its parent folders do not exist yet. For example, `subs/srt` should work in a fresh directory. Users should not have to create each level by hand before a batch run.

The batch test runs the host with `--to srt` and `-d` on a season folder plus a loose `c.ass`. It expects status 0, and each script written under its own name. Today it points `-d` at `out`, a single new folder directly under the scratch directory. That only proves one missing level gets made. The code that prepares the destination probably creates just the last component, so a deeper path that does not exist would still fail. That needs a look in the output-directory handling, where every missing ancestor should be created.

I am changing the test's destination to `subs/srt`, two levels that do not exist yet. I am also renaming the test to say "folders". The rest of the test keeps its shape: the mixed-case `B.SSA` is picked up, `notes.txt` is ignored, and the loose file is included. So one run now pins down nested creation together with the existing naming checks.